When the agent stops with commands still waiting, the log names each one, but five receipts taken in the same second cannot be told apart from the log alone. Each named command should lead back to its own "Recebendo comando..." entry and the data it came with (customer, link).

The stop line for a kept command gives its receipt stamp and its place among the entries stamped that second, taken from ContarRecebimento. That line is only useful if a reader can match it to the right entry. The current comment says the place counts among all entries stamped the same second. That is wrong when another agent writes to the same log, since that agent's entries are not counted here. It also leaves out that the first entry of a second carries no place in its line. I am rewording the header so it says both things: the count is per agent, and 1 is left unmarked. What the count itself does is unchanged.

Matching a line to its entry is not enough on its own. The entry also has to hold the command's data, so a kept command should write its data entries right after "Impressão em andamento...". When it later runs, it should write exactly what a command that was never kept writes. The tests should pin down several things. A stop with five Recibo40 and one EtiquetaDinamica names each of them. Each stamp and place leads to an entry whose following lines hold that command's customer or link. A per-type case checks what each kind of job writes when it is kept. A command that arrives while a GET is being answered runs straight away.